Several source and test files have lines that run past the project's line-length limit. Among them are the slot-count clamp in drop_received, the halving in slower_playback, and long initializers, asserts and one-line functions in the tests and fuzz harness. Some files also pack several switch case labels, or an if/else body, onto one line, which breaks with the style used elsewhere. Running the formatter over these files should produce no changes, so that later diffs stay small and reviews show only real edits. Behaviour must not change.

This is purely a layout problem. In this file, the ternary that clamps ctx->num_slots to MAX_DISPLAY_SLOTS in drop_received is too long for the column limit. So is the one-line if in slower_playback that halves playback_speed while it is above 0.0625. In accepts_time_key, several case labels share a line with their return, for example cases 1, 2, 3, 6, 9, 12, 15 and 18 all returning digit. Every case label should go on its own line, with the return kept on the last label of each group. The logic must stay exactly as it is.

I could restructure code to make lines shorter, such as pulling the clamp into std::min or a local variable. I won't, because the aim is output identical to what the formatter produces, with no semantic changes. So I break lines only where the formatter would. The 0.0625 floor, the set of accepted digits and separators per position, and the order of locking and ring draining in drop_received all stay the same.

The same reformatting goes across the companion files. That covers the ring-reset loops in the test helper and the fuzzer, and the one-line if/else in the fuzzer's sleep wrapper and test entry point, which become braceless two-line branches. It also covers the long Case initializers, EXPECT_EQ streams, centres table, put and video_checksum in the tests, and the trailing comment alignment in the calendar cases. I need to keep every initializer's values in the same order. No new test is needed: the existing tests, kept as they are apart from layout, pin down that behaviour is the same, and a formatter check run in dry-run mode should report nothing.